When the database rejects an operation, the error box shows the Portuguese explanation with the raw server text (for example "Duplicate entry…") glued on underneath. Users should see only the plain Portuguese message. The server's wording should still be reachable as a detail, so support can diagnose problems.

Today databaseMessage maps known MySQL native codes to a Portuguese sentence and then appends two newlines and the server text. showError only takes a single text, so that mixed string ends up in the message box. Codes that are not mapped fall straight through to the bare server text, in English. I want the message to be only the Portuguese sentence and the server text to go into the box's detailed text. So showError, the MessageService show method, DialogMessageService and the ScriptedMessages test double all gain a detail argument. Errors the program raises itself carry native code 0, are already in Portuguese, and should get no detail. Unmapped codes should get a generic Portuguese sentence that quotes the code number. I'm also adding mappings for out-of-range and invalid-value errors.

The fiscal test currently checks that the message starts with the duplicate sentence and contains "Duplicate entry". It needs to check that the text equals the sentence exactly and that detail contains "Duplicate entry". A connection-level test should go through the duplicate, too-long, both foreign-key and lost-connection cases, confirm the detail holds the server text, and confirm that a code-0 error comes out with an empty detail.